The add-in's menu items are written out by hand in more than one place: the enum with its fixed values, a separate count kept at 47, and the type library's published text. Nothing ties them together, so adding, renaming or renumbering an item can leave the count, the library text or the entry table out of step without any build error. The test checks only six items. I want a single authoritative list of items, with every place built from it or checked against it at compile time, and a test that covers every item.

Today the header declares eMenuItems as an int16_t enum with explicit values from YrbxCreateNewWb = 0 to SecYrbAbout = 46, and next to it kMenuItemCount = 47, written as a literal. The values are fixed because the type library publishes them. Code elsewhere relies on each value also being an index. kEntries is a std::array sized by kMenuItemCount, and the library text is supposed to list the same names with the same numbers. None of this is enforced. If an enumerator is added without updating the count, or a value skips a number, the array still compiles and leaves a blank entry, and the library text can drift from the enum.

The root cause is that the list lives in several copies. I want one list of name-value pairs and everything else generated from it. An X-macro, KZM_MENU_ITEMS, is the tool C++ offers for this, because an enum's enumerators cannot be produced from a constexpr array of structs, and a list of names is exactly what both the enum and the library's text need. I keep the explicit values in the list rather than letting them be implicit. They are published, so anyone editing the list should see the number they are committing to. Taking two callbacks, FIRST and NEXT, costs little and probably lets the library text put separators between entries without a trailing one. The test expects the last item to be followed directly by a newline and the closing brace. For the enum and the count, both callbacks are the same macro.

From the list, the enum expands each pair to name = value and relies on a trailing comma being legal. The count becomes 0 followed by a +1 for every entry, so it can no longer be kept by hand. Explicit values open a new way to go wrong: a typo could give two items the same number or leave a hole. So I also build a constexpr array of the enumerators in list order and static_assert that each one equals its index. That makes "value is the index" an enforced rule instead of an assumption. The helper macros are undefined right after use. KZM_MENU_ITEMS itself stays defined so other files can expand it.

Other places need to change with this. The type library text in KZMMenuTypeLib.cpp has to be generated from KZM_MENU_ITEMS, and I still need to look at how that file assembles the text. kEntries should get its own static_assert that entry i has item i, since a missing row would otherwise go unnoticed. Comparing the int16_t enum against an int index inside constexpr functions is fine for an unscoped enum.

The test should expand the list itself rather than naming six items. It should assert that the expanded array's size equals kMenuItemCount and that every "  name = value" line appears in the library text. It should also keep the check that SecYrbAbout = kMenuItemCount - 1 closes the enum. That last check pins down the FIRST/NEXT separator handling and the fact that the list ends where the count says it does.

Unrelated to the list, several numbered step comments in other routines consist of a bare number. I am filling those in with a short description of what each step does, so they match the surrounding comments.